Reading the last receipt back from a Brenor PL printer into an existing receipt object does not give a clean result. Records the caller already had, or left over from an earlier read, end up mixed with what the printer reports, so reading twice can double the items and payment forms. When a read fails partway, the receipt can be left half updated. A successful read of items or payment forms should leave exactly the printer's records. A failed read, whether of one collection or of the whole receipt, should leave the receipt as it was.

Today a collection read such as ReadLastReceiptItems probably gathers records and only adds them if the whole exchange succeeds. The existing test only checks that an empty receipt stays empty after a broken reply. That leaves two gaps. First, what happens to records already in the collection? If a successful read adds to them instead of replacing them, calling ReadLastReceiptItems and ReadLastReceiptPaymentForms twice piles up duplicates. Second, ReadLastReceipt reads several sections in turn: items, then deposits, then payments. It probably writes each section into the receipt as soon as that section is done, so a failure in a later section leaves the earlier ones already changed.

I want every read to work as all or nothing on the caller's object. Each collection read builds its records apart from the receipt, and only on success does it clear the target collection and fill it. The whole-receipt read has to collect every section first and change the receipt only when all of them have succeeded. Clearing the collection at the start of a read would be simpler, but a failed read would then destroy the caller's data. Merging by record index is not an option either, because the printer's list is authoritative and may be shorter than what the caller holds.

The tests should pin down three things. A failed items read leaves a pre-filled item named "Kept" untouched. Starting from three stale items and three stale cash payments, two rounds of items plus payment-forms reads each leave exactly one item, "Mleko 3,2%", and one payment, "Karta", so replacement is exact and repeatable. A whole-receipt read whose items answer is valid but whose deposits reply is broken returns false and still leaves only "Kept". I still need to check whether ReadLastReceipt shares code with the single-collection reads, and whether any other fields it writes also need the same deferral.